The "bridge off" command can report stale numbers. Its written and dropped counts, and whether the bridge was on, are read before the bridge is closed, so frames the receiver handles in between are missed. It should report the bridge's state at the moment it ends.

Right now `can_bridge` calls `can_bridge_status()` at the top, for every argument, and only then handles "off" by calling `can_bridge_close()`, which returns nothing. The printed counts come from that earlier snapshot. The receiver thread keeps calling `can_bridge_record` until the close takes `bridge_mtx`, so frames written or dropped in that gap are missing from the summary. The bridge can also end itself in that window (the interface goes away), and then `st.on` no longer matches what close actually found. Reading the status after close does not help either, because `on` is already false by then. I can't tell from that whether it was on.

So I'll have `can_bridge_close` copy `bridge_state` under the same lock, before it clears anything, and return that copy. "Off" prints from the returned copy. The header declaration and its comment change to match, and the struct has to be declared before the function that returns it. The plain status query reads the status only on its own branch, so the open path no longer takes a snapshot it never uses. Any other callers of `can_bridge_close` still need a look. A test should check that "off" reports counts that include the last frames recorded before the close, and that "off" on a bridge that is not on still goes down the `!st.on` path.